Writing a cassette tape gives back a bare integer: 0 on success, 1 on failure. Opening a UEF file for reading takes a mode string and two numeric arguments and also returns an integer code. A caller that gets 1 cannot tell whether the directory was missing or whether a file name cannot go on a tape, and tests can only check the number. Writing a tape should report success or failure as a value that is true on success and, on failure, carries a readable reason. For example, a missing directory should say "No such file or directory" and a bad name should say "'A B' cannot be put on a tape". Opening a tape for reading should be just as plain to call.

Today `WriteCassetteTape` returns 0 when the tape is written and 1 when it is not. It returns 1 both when the target directory does not exist and when a file's name cannot be held on a cassette. The tests compare against those numbers, and `UefFile::Open("tape.uef", "r", 5, 0)` is called with a mode string and two unexplained numbers and compared against 0. The cause is the C-style return convention. The information about why something failed exists at the point of failure but is thrown away.

I am moving the tape writer to a result that converts to true on success and exposes `reason()` on failure. The other test files are moving to this shape too: `LoadGuiResources`, now a `HostScreen` member checked with `ASSERT_FALSE`, is to return a `Result<GuiResources>` with `reason()` and `value()`. Reusing that pattern is better than inventing an error enum or adding an out-parameter for a message. Reading gets a dedicated `OpenForReading(path)` that is truthy on success, so callers no longer pass magic arguments. The existing `Open` may still be needed by other code; I need to check that before deciding whether it stays.

The two failure reasons must be distinct. A missing directory should surface the system's text, "No such file or directory". A name such as "A B" should give "'A B' cannot be put on a tape", quoting the name so the caller knows which file in the list was rejected. The name check has to happen before anything is created, because the test still expects no `bad.uef` to exist afterwards. The origin chunk followed by each file's chunks, in order, must stay exactly as before.

Every caller of the tape writer has to switch from comparing against 0 to asserting truth. That includes the session trace test, the GUI session test and the Xvfb menu test, plus whatever non-test code writes tapes, which still needs a look. The tests in this file should pin down three things. First, a good write is truthy and reads back chunk by chunk through `OpenForReading`. Second, each failure yields its exact reason string. Third, the command-line tool and the library still produce identical decompressed output.